Start-up loads several shared images before the first scene, such as the block, window, status window, title, game mode, accessory, word and world map images. Code refers to their slots by bare numbers, which is hard to read and easy to mistype. These fixed slots need readable, shared names.

The header already names two start-up slots, IMAGE_SLOT_DEBUG as 1 and IMAGE_SLOT_SYMBOL as 50, under a comment that says these are the slots loaded before the first scene. The other shared images loaded at start-up probably still go into slots given as plain integers wherever they are loaded and drawn. I will add one constexpr int per slot next to the existing ones: block 2, window 45, status window 46, title 47, game mode 48, accessory 49, word 51, world map chip 52, world event 53 and world back 54. This fits the pattern already there. I am not using an enum, because callers such as GetMirrorSourceSlot take a plain int.

The values must not collide with each other or with DEBUG and SYMBOL. SYMBOL at 50 sits between accessory and word, so it fills that gap. Next, I need to replace the matching literals at the load and draw sites. A check that each constant equals its old literal keeps the slot layout the same.